The main window class does too much. Besides its own job it is also the upload's view: it builds the status-bar progress bar and the cancel button itself, keeps the upload's running and cancelled state, and spins its own event loop while it waits for the transmitter to empty. The window is hard to read, and the upload screen cannot be tested on its own. Give the upload its own self-contained part. The window keeps what callers use today (`upload()`, `uploading()`, `cancelUpload()`), and users see no difference in how an upload looks or behaves.

Today `TMainForm` inherits privately from `UploadView`. It overrides `beginUpload`, `setProgress`, `endUpload`, `chooseFile`, `resetTxEmpty` and `waitForTxEmpty`. It also owns `ProgressBar1`, `m_btnCancelUpload`, `m_upload`, the `m_uploading` and `m_uploadCancelled` flags, and a `QEventLoop *m_txEmptyWait`. The constructor builds the progress bar at 198×13 with range 0–100, hidden. It builds the "Отмена" tool button with its Esc tooltip, also hidden. Both go into the status bar as permanent widgets, and `m_upload(BComPort1, *this)` is built in the initialiser list. None of this touches the rest of the window except through the status text and the enabling of controls.

I'm moving all of it into an `UploadPanel` that the window holds through a `std::unique_ptr`. It can't be a plain member built in the initialiser list, because it needs `m_ui->StatusBar1`, and that exists only after `setupUi`. The constructor gets the port, the window, the status bar, `TxEmptySeen` and a callback. The callback is how the panel tells the window that an upload starts or ends, along with the text to show. The window answers through a new private `showUploading(bool, const QString &)`, which disables what it must and sets the status text.

I'm choosing a callback over keeping the `UploadView` inheritance or handing the panel the window's widgets. That way the panel knows nothing of the window's menus and buttons. `upload()`, `uploading()` and `cancelUpload()` become one-line forwarders, so callers stay as they are. After this the header no longer needs `<functional>` or the forward declarations of `QAction`, `QEventLoop`, `QProgressBar` and `QToolButton`. The `.cpp` no longer needs `QEventLoop`, `QProgressBar`, `QShortcut`, `QTimer` or `QToolButton`, so the Esc shortcut probably goes with the panel.

While I'm in the header, I'm dropping the `handled` wrapper declaration. I'm folding its explanation, that a port failure from a device that went away is taken as the loss of the port, into the comment on `failedForLostDevice`. How the handlers are guarded afterwards still needs a look in the `.cpp`. I'm also removing `connectCatalogue`. I'm adding `m_tableCopiedText` next to `m_readOnlyTableText` to remember where the user's own copy of the default table was made. It is probably shown once in the status text, like the read-only text.

There are some edge cases. Members are destroyed in reverse order of declaration, and `m_uploadPanel` is declared after `m_ui`. So the panel goes away before the status bar it refers to, which is what I want. Inside the panel, a wait for the transmitter that is still running at destruction or on cancel must still end. `cancelUpload()` when nothing is running should do nothing harmful.

A test should find the progress bar and the cancel button by their object names (`ProgressBar1`, `btnCancelUpload`), hidden at rest and shown during an upload. It should check that Esc or the button ends the upload at its next wait. It should check that `uploading()` follows the state and that the window's status text and controls change through `showUploading` at both start and end.